DATEDIFF, DATEPART, YEAR, MONTH and DAY give the wrong answer when a date is written straight into the call as text. We round such a text to datetime's 1/300-second precision, but SQL Server reads it there as a datetime2 and keeps the exact reading. So DAY('2026-03-29 23:59:59.999') gives 30 instead of 29, and DATEPART(ms, '...15.998') gives 997 instead of 998. Literal texts should follow SQL Server, while real datetime values (datetime columns, CONVERT/CAST to datetime, DATEADD results) keep the rounded reading. Code ported from SQL Server relies on both behaviours.

Today datediffFunction, datepartFunction and the YEAR/MONTH/DAY partFunction template turn every date argument into a QDateTime with toDateTime. That function treats a text as SQL Server treats a datetime, so the reading is rounded to 1/300 s. This is correct for a datetime column or for CONVERT(datetime, ...). It is wrong for a text literal written in the call, because SQL Server converts that to datetime2 and loses nothing. That is why the current tests expect DATEDIFF(day, '2026-03-29', '2026-03-29 23:59:59.999') to be 1 and DATEPART(second, '...59.999') to be 0. Those expectations copy the bug.

The hard part is that at run time a text is just a text. A datetime column that another program filled with '2026-03-28 23:59:59.999' arrives in SQLite as the same kind of value as a literal, but it has to keep rounding, because in SQL Server it is a datetime. So I can't fix this in toDateTime, and I can't have every text skip rounding. Only the translator knows whether an argument was a lone string token. I'll have it mark these arguments. For DATEDIFF, DATEPART, YEAR, MONTH and DAY it adds one trailing integer argument, a bitmask with bit 0 for the first date argument. In the translator this is a markLiteralDates(open, firstDate, count) helper. It uses valueEnds to split the arguments and checks that there are exactly `count` of them, ending at the closing parenthesis. It sets a bit only when a date argument consists of a single String token, and it appends ", marks" only when some bit is set. Calls with no literal dates therefore stay as they are.

On the function side, dateArgument(v, literal) goes through readDateTime2 when the value is a marked text. An empty or blank text still gives dayZero. Anything else, including unmarked texts, falls back to toDateTime. literalArguments reads the mask only when argc goes past the fixed arguments, so the old arities keep working. The functions now read argc, and each one needs an extra registration with one more argument. The datediff registration with 4 arguments is clear. I still need to add and check the matching ones for datepart and for year, month and day.

DATEADD gets no marking. Its result is a datetime, so DATEADD(ms, 0, '...998') has to come back as .997, and DATEPART(ms, DATEADD(day, 0, '...15.999')) has to give 0. Expressions such as concatenations or CAST(... AS datetime) are not a single string token, so they keep rounding, as SQL Server does. Four-digit fractions need a check. '...15.9999' must give 999 ms, not roll over, and DATEDIFF(ms, '.0001', '.9999') must be 999. I need to confirm that readDateTime2 keeps sub-millisecond precision and that partOf and the ms difference truncate rather than round.

The header comment for Translator and the list of registered functions both need a sentence explaining the marking, so that anyone reading the SQL understands the extra argument.

The tests should pin both sides. With literals: day 0 across '23:59:59.999', ms 999 and 998 from DATEPART, second 59, DAY/MONTH/YEAR at the last millisecond of a day, month and year, plus the four-digit cases. With datetimes: CONVERT, CAST and DATEADD still give 1000, 1, 997 and 30. A new test writes texts into a datetime column as another program would. It checks that DATEPART, DAY and DATEDIFF on that column use the rounded reading, while the literal on the other side of DATEDIFF stays exact, which gives 1 ms.